Several tests need the presses that end a game at the first board matching the pattern. Each one runs the solver and then trims its path by hand, and the e2e tools each carry their own copies of the blank-finding and cell-centre helpers. The copies already differ, for example in whether a press that is not a move is reported. There should be one shared way to get the press sequence to the first match, so the tests cannot drift apart.

In the thousand-games solver test, I call solver::SolvePresses and then replay its path on a copy of the board. I count presses until solver::Matches holds, because the game ends at the first matching board and the solver's path may pass through one before its end. The e2e helpers do the same trimming with small differences: one checks ApplyPress's result and the others ignore it. That is duplicated logic, and the copies already disagree. I am moving it into a shared support helper, test_support::PressesToFirstMatch, that returns the presses already cut at the first match. Here, the number of moves to play becomes simply presses->size(). The e2e callers go through SolveShownGame and the shared CellCentre instead of their local BlankOf and Centre copies.

I am also renaming the testing_support namespace to test_support to match Eventually, which already lives there. Every GameTest, SeriesRandom, kMixed and BlankInto reference has to follow, including in the move and clock tests. Callers still check has_value(). SolveShownGame still rejects an empty solution, since the solved board never starts a game. This test should still show every game ending solved and idle after exactly the trimmed number of presses.